Max's shot only lands when a target sits inside his aiming cone. Fire with nothing in the cone, for example at a crate lying a little below his line of sight, and nothing is hit. We want the shot to travel as a ray in that case and damage whatever it meets. Each hit on an object should also show that object's health bar at its new value. This matters because breakable scenery, such as the crates in the second hall, has to be breakable with the unlimited magnum Max starts with.

Today a shot finds its target through the aiming cone. When no gob qualifies there, it probably goes nowhere, so a crate just below the view line never takes damage. The MaxPlayer fixture already drives levels through recorded keys, with hold and holdEach. The existing gun test only checks shot timing, so nothing yet pins down what a shot actually hits or what feedback it gives.

The fix is a fallback. When the cone is empty, cast a ray along Max's look direction, pitch included, and apply the weapon's damage to the first gob it meets. That damage then sets drelHealthBar so the player sees the remaining health. I keep the cone as the first choice rather than replacing it with the ray, because the cone is what gives aim assist against actors. The ray only covers the case where no target is found. Pitch has to feed into the ray. That is why the test looks down with COM_LOOKDOWN first and then waits 50 frames for the view to settle before firing.

For the test, I start in level 1, set px, py to 1, 35 through Lua, and build Max. I assert that he carries OBJ_UNMAGNUM and find crate1 by name. Then I hold the shoot key for 60 * 3 frames and record every drop in drelGetHitpoints. The damage sequence should be 6, 6, 6, 2. That tells me each magnum hit costs 6, the last hit is clipped to the health that remains, and no shots register once the crate is broken. After every hit that leaves the crate standing, the bar's timeLeft should be positive and its value should equal hitpoints times 0.005. I reset timeLeft after each hit so the next check proves a fresh update. On the killing hit I skip the bar check, because that behaviour isn't what this test is about. The test also asserts that there are no script errors.

The test needs drelGetHitpoints and drelHealthBar, so it includes dreldamage.h and drelhealth.h. I also sort the include block alphabetically, which moves functional and the kelm, tools and zent headers into order. The engine side still needs a look: where the weapon resolves its target, and whether crate1 and the health-bar fields exist under those names.